The alert notice flags (sound, pop-up, desktop) are declared as an unscoped enum, but they are combined and stored as std::uint8_t bitmasks. Callers, such as a test returning a notice mask from a lambda, must wrap each value in std::uint8_t(...) casts. The flags should be usable directly as uint8_t values without casts.

Today AlertNotice is an unscoped enum with an underlying type of std::uint8_t. Its values are kNoticeNone 0, kNoticeSound 1, kNoticePopUp 2, kNoticeDesktop 4 and kNoticeAll 7. The enumerators still have the enum type, though. A conditional expression that picks between two of them yields AlertNotice, not the std::uint8_t that something like store.noticeOf appears to expect. So the QuietAlertIsStoredCountedAndLoggedOnly test casts both branches by hand. Bitwise combinations promote to int and also need casts. A scoped enum with overloaded operators is one option, but that adds ceremony for what is really a small bitmask. Plain inline constexpr std::uint8_t constants with the same names and values keep every existing spelling valid and make the type match the storage.

With the enum type gone, anything that declares a parameter or variable as AlertNotice will stop compiling. I need to search for such uses and switch them to std::uint8_t. The existing std::uint8_t(...) casts become redundant and can be dropped, as in the arrival test. The test should confirm that a lambda returning the bare constants compiles and still gives SRV2 the quiet path.